When the application quits in the middle of a client search, or is killed outright, it can leave a long grid page behind. That page is the long clients page written as an HTML file to its own private folder under the system temp directory, named like vorn-grid-XXXXXX. Temporary files from one run should all live together, be cleaned up at quit, and be swept by the next run if a run dies. Nothing should be left in the system temp folder.

Today writePageFile builds a QTemporaryDir under QDir::tempPath() with a vorn-grid-XXXXXX pattern, checks isValid(), and then sets owner-only permissions by hand. The folder is held by a shared_ptr and disappears only when its last owner lets go. If the process quits while the page is on its way to the view, or is killed, the folder can outlive the run in the shared temp directory. The web view and the HTTP download files have the same habit. So the fix is a common per-run working folder, in the user's runtime folder or the cache folder, that is removed at quit and swept on the next start. That is better than patching each owner's lifetime.

Here I swap to workfolder::makeTemporaryDir("grid"), which returns an owner-only folder or null. So the check becomes a null test, the chmod goes, and the QDir include is no longer needed. The unique_ptr it returns converts into the shared_ptr that is already used. If the folder can't be made, the page still falls back to the view writing it. A test should quit during a search, both before and after the page file exists, with XDG_RUNTIME_DIR and TMPDIR pointed at private folders, and assert both are empty afterward.